Two things go wrong around environments changed in place. When creating an environment fails partway (a full disk, a file-size limit), it leaves a catalog file that holds nothing. Every later NEW= of that name then treats the file as an existing environment: it asks for write rights and tries to delete it. Separately, a process that writes several transactions into its own in-place environment can lose track of its own stamp, so its final save is wrongly refused with 598/3075. A step should also stop before writing when another process has already saved over the environment.

Today rssenvn calls zfexist on the catalog path. Any existing file counts as an environment to replace, so rssseck must pass before it is deleted. If save_inherit_to then fails, rssenvn only frees the environment with rssenvf and leaves the half-made catalog on disk. The next NEW= of the same name finds that file and treats it like a real environment. The other side is stamp tracking. note_own_write moves the recorded stamp only when the catalog stamp is exactly one past it. save_in_place refuses with 3075 whenever the stamp differs from the recorded one. One own transaction that is never noted, or two own transactions before a note, leave the record behind for good, and the process then refuses its own save.

For the leftover file I want a cheap test that recognises a catalog no creation ever committed. An empty file qualifies. So does an SQLite database no larger than its first page, because every table needs a page of its own and so a committed catalog is larger than one page. That test only holds if there is no "-wal" log that could still hold pages, so the log must be absent or empty. I read the 100-byte header and compare the 16 magic bytes "SQLite format 3" including the NUL. I take the page size big-endian from bytes 16 and 17, with the value 1 meaning 65536. A size above one page is rejected. A file shorter than 100 bytes but not empty, or one that cannot be opened or read, is left to the normal path. That is deliberate, because misjudging a real catalog as empty would skip the rights check. I considered making creation atomic through a temporary file, but that still leaves files already stranded by earlier failures. So I also delete the catalog with rssenvz when save_inherit_to fails, before rssenvf, so a new failure does not block the name either.

For the stamps, loosening the +1 comparison to "any increase" would also accept other processes' writes. The host knows which transactions were its own, so I use the new qor_catalog_stamps_own. It answers 1 only when every stamp after the recorded one up to the current one came from this writer, on any handle to the same file. follow_own_stamps opens the catalog for input, reads qor_catalog_stamp, and carries the record forward when all the moves were its own. Otherwise it reports that others moved it. It returns the host code so callers can tell "couldn't read" from "moved".

Three callers build on follow_own_stamps. note_own_write keeps its old early returns for a null environment, an unrecorded stamp and the WORK library, the last now in a small helper. rss_in_place_check is the pre-write guard. It logs 598/3087 and returns 1 only when the read succeeded and another process moved the stamp. That way a step never lands half its definitions beside someone else's save and then fails at its own save. rss_stamp_moved_by_others replaces the direct stamp comparison in save_in_place, so 3075 means another writer, not just any movement.

Outside this file, the header needs the new declarations and the host needs qor_catalog_stamps_own. The write paths that change an environment in place probably need to call rss_in_place_check before they write. Which sites those are still needs a look.

Tests should cover these cases:
- A zero-length catalog, and a one-page SQLite file without a log, are both replaced by NEW= without the rights check.
- A single page with a non-empty "-wal", or a real catalog with tables, still goes through rssseck.
- A failed save_inherit_to leaves no catalog behind.
- Two own transactions before a save still let the save succeed.
- Another process's save in between yields 3087 on the next write and 3075 on save.